On a small screen the Client page of the clients window cannot show the whole form. The client list and the command buttons below it fall outside the window and cannot be reached. The form should stay fully usable at low resolutions without needing a larger window.

Right now the TfrmClients constructor creates a plain QWidget as the "Client" tab inside the pages QTabWidget and fills it with BuildForm. That widget has to fit in whatever space the tab gets. When the window is short, the tab cannot give the form its full height, so the lower parts get squeezed or cut off. Those lower parts are probably the list and the commands.

The least invasive fix is to put the form inside a QScrollArea and make that scroll area the tab page. Setting widgetResizable to true lets the form still stretch to fill the page when there is room, so large screens look the same. Setting the frame shape to NoFrame avoids adding an extra border inside the tab. BuildForm itself does not change, and the only other edit is the QScrollArea include. A quick check should confirm that anything looking up the "Client" page by widget now expects the scroll area rather than the form. A test could shrink the window and check that a vertical scrollbar appears and that the bottom commands can be scrolled into view. It should also check that at full size no scrollbar shows.